At start-up the text box's two band pictures are decoded from the system archive one after another, on the main thread. The other start-up pictures are moving to the background picture loader. The text box bands should be decodable ahead of time the same way, so start-up waits less.

Right now CTEXTBOX::Create takes the device and the system archive. It loops over band1_ and band2_, calling image.LoadFromPNG with hard-coded names "textbox\\textbox_bg1.png" and "textbox\\textbox_bg2.png". The start-up code that lists pictures for PictureLoader::Expect cannot name these bands without copying those strings. So I am moving the two names into a public static constant on CTEXTBOX and having Create read them from there. The expect list and the loop then share one source, in the same order. That order matters because the loader decodes in the order it is given.

Create also gets an optional PictureLoader pointer that defaults to nullptr. When a loader is given, it is used; when none is given, the old direct LoadFromPNG path stays. Panels, ChoiceScreen and ConfigScreen take a reference instead, but the default keeps existing callers of Create unchanged. The header now needs a PictureLoader forward declaration and the picture_loader include. The checks after loading do not change: a nonzero result or a size other than kGlyphSheet is logged and the texture gets the empty picture. A test should check that the loader path and the direct path upload the same pixels, and that a failure is still logged.